Several UI tests wait for the message loop by pumping for a fixed number of milliseconds, then assume everything they need has arrived. On a slow or busy machine, especially under wine, that time is not always enough, so tests fail for no real reason. Tests should wait for what they actually need: queued messages delivered, or the window actually showing. The waiting should only give up when a test is truly hung.

In this helper file, drainMessages already posts a marker with callAsync and spins runDispatchLoopUntil until it arrives. It does this for four rounds, because a click posts a command whose handler posts a request. But it repeats the marker loop that deliverQueuedMessages already has, and it keeps its own copy of the five-minute bound. It also ends with pumpFor (20) so that replies from the simulated instrument's thread can come in. pumpFor is the fixed-time wait the callers use (200, 300, 100, 50 ms), and that is the source of the flakiness.

I'm dropping pumpFor altogether so no test can go back to a fixed wait. drainMessages becomes four calls to deliverQueuedMessages, and it stops as soon as one call reports that the marker never arrived, since further rounds would only wait out the bound again. The bound moves to a shared hungTestMs value so both helpers agree on it. Losing the trailing 20 ms pump means anything that depends on instrument-thread replies has to wait on a condition with pumpUntil. I still need to check which tests relied on it.

Every pumpFor call site has to change. Where a test posts clicks or messages, it calls drainMessages instead. Where it only needs a window or page up, it waits until that component shows, through a helper in the editor window support or through pumpUntil on isShowing. OfflineWindow can record whether its window came up, so its tests can assert that first. The tests should fail on an assertion when a window never shows, rather than snapshotting a half-drawn screen.